The source formatting doesn't match the project's configured column limit. Some statements run past it and are left long, and the line-continuation backslashes in the running-link properties macro are aligned to a narrower column than the formatter now produces. Reformat so the code matches what the formatter emits, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The VELMORA_RUNNING_LINK_PROPERTIES macro declares the accessors every cleaner screen model shares: appStateObject, setAppStateObject (which hands appMember<RunningMonitor>(appState, "running") and programs() to link_.setRunning), runningIds, isRunning, quitting, link, plus the private programs() declaration and the appState_ and link_ members. Its trailing backslashes are padded to one fixed column. The formatter, under the current settings, aligns escaped newlines further right. The same settings wrap long calls in other model sources: the QVariantMap pushed into categories in BrowserPrivacyModel::browsers and the trashItemsAndRecord call in WebExtensionsModel::remove, which now break across two lines.

I'm running the formatter and taking its output rather than padding by hand, so the backslash column is exactly what the tool will keep producing. The macro's tokens stay the same, and the last line, the link_ member, still has no backslash. So the expansion into each model class is unchanged. Nothing else needs to change, and no behavioural test applies. What I check is that everything still compiles and that running the formatter again leaves these files alone. That shows the whitespace is now stable.